Deleting or highlighting list entries that contain any of another list's words or phrases (delete-containing) is slower than it should be on large lists. For every entry, the whole-word search first splits the entire text into word runs and hashes each one, even when a key matches in the first word or two. It then rebuilds a normalized copy of the span for every hash hit, even in the common case where the span already equals the key apart from letter case. The search should stop working as soon as it has an answer and skip needless copies, while matching exactly the same entries as today.

Today `HoldsKey` folds non-ASCII text into scratch space and then calls `FindRuns`, which walks the whole text once. That walk records every run of word characters with its start, its end and a hash built byte by byte with `HashByte` from an FNV-style seed. Only after that does the loop over runs start. It checks the first-word bitmap, extends the window run by run up to `longest_`, and asks `IsKey` about each span. A text that matches on its first word still pays for scanning and hashing everything after it.

I want runs to be produced lazily. I'll pull the per-character test out into a small helper that says whether the character at a position is a word character and advances past it. ASCII bytes are still checked without decoding. A `NextRun` built on that helper finds the next run from a cursor and hashes it. `FindRuns` then becomes a loop over `NextRun`. `HoldsKey` keeps its own cursor and fills `scratch.Runs` only as far as the current lookup needs, through a small lambda that tops the vector up to a requested count. The break test in the inner loop also needs reordering. It should stop on reaching `longest_` first and only then ask for another run, so no run is ever found that the search will not use. I considered keeping a separate "in run" state machine fed one run at a time, but a cursor-plus-vector keeps the indices `i` and `j` and the gap hashing exactly as they are now.

The run hash now comes from `AsciiFoldedHash` over the run's bytes rather than being built up by `HashByte` inside the scan. That is only correct if `AsciiFoldedHash` gives exactly the value the old loop produced, since keys are stored and looked up under those hashes. I need to confirm that against how `HashByte` and the key hashing work before relying on it. If the two differ, nothing will match.

The second cost is in `IsKey`. On a hash hit it calls `SpanAsKey` to build a normalized copy of the span and compares that with the key. Usually the span is already the key byte for byte, differing only in case. So before building the copy I'll check that the span length equals the key length and compare the bytes directly, passing each text byte through `FoldAsciiByte`. If that matches I return true at once. If not, I fall back to the existing `SpanAsKey` path, still built at most once per call. That path has to stay because spans with different blank runs between words, or other differences `SpanAsKey` smooths out, must keep matching as before. The fast check only adds an early yes and never a new no.

Edge cases to watch are these. Empty text should give no runs and return false. A text ending inside a word must close its run at `text.size()`, which the inner `run.End < text.size()` guard handles. A text with only non-word characters must walk to the end and report no run. `longest_` of one must never trigger a further run lookup. The scratch vector must be cleared per call, since it is reused. A run must never start at a position past a non-word character that was already consumed.

A test should show that the results do not change. Run `HoldsKey` on texts with a match at the first word, at the last word and in the middle, and on multi-word keys with irregular blanks between words. Include mixed case, non-ASCII text that goes through folding, keys longer than the text, and texts with no word characters. Also run `FindRuns` on its own to check the start, end and hash of each run.